When a JPEG is written over an existing file and the write fails partway (disk full, I/O error, a failed close), the old file is already truncated and is left empty or partial. The encode already happens in memory so that a bad source cannot spoil the target. A failed write should not spoil it either: the target stays as it was unless the new image is in place whole.

Today `write_jpeg` encodes the image into a g_free-owned buffer and then opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It writes in 8192-byte pieces, retries on EINTR, and treats a write that returns an error or nothing, or a failed `close`, as failure. Because the truncation happens at open, any failure after that leaves a broken file under the real name. The comment claims the in-memory encode protects the target, but it only does so against decode failures. I don't want to add a second temp-file-and-rename routine here, because the project's `write_file` in platform/fs.hpp already does the whole-file replacement. Its tests check that the content is replaced, that no temporary is left, and that a failed rename leaves whatever was at the target untouched. So I hand it a `string_view` over the buffer and map `has_value()` to the existing bool result. I'll also widen the comment to say that a failed write leaves the target too.

One thing needs a look: the old code created files with 0644, and I pass no mode, so I have to confirm that `write_file`'s default gives thumbnails the same permissions. The `open`/`write`/`errno`/`std::min` uses go away with this, so the includes they needed may now be unused. I'll check before I drop any. The behaviour worth pinning down in a test: a failed write of a JPEG over an existing target leaves the old bytes in place and leaves no temporary behind.